Pages, style sheets and pictures are currently read from any path, so a page path or a symbolic link can lead the viewer and printing to files outside the program's data folder. Only regular files that really lie inside the data folder should ever be shown or read. Anything else should count as missing.

Today the form checks a page only with QFileInfo(fileName).isFile(). The page view reads whatever path it is given. Print resources are read from beside the page, with only a size and regular-file check. Nothing ties any of these paths to Folders.DataFolder, so relative segments or a symlink escape it. I want one small helper in safefile that gives back the canonical path of a file inside a folder, or an empty string. Every caller can then open the resolved path and not the one it was handed. Canonicalising both sides resolves links and "..". Comparing against root plus a trailing slash stops a sibling such as "data2" from matching "data". It also turns away the root itself and any directory.

Empty inputs, missing files and non-files all give an empty result. The view, the form and printing have to carry the data folder along, through setDataFolder and the print page data. Tests should pin down a symlink pointing out of the folder, a "../" path, a prefix-named sibling folder, a directory, and an ordinary nested file that comes back canonicalised.